The randomized test that checks the fast picker against the literal one builds its drawings through a long switch statement, one hand-written case per object kind. It is hard to see at a glance what cells each kind gets. Adding or changing a kind means editing scattered branches, and the list of kind letters used for probing is kept separately from that switch. I want each kind's row shape written down compactly in one place, with probes drawn from that same set of kinds. The test should keep covering the same kinds, value ranges and off-surface coordinates.

Today the test keeps a string of kind letters, "LRCAE12PGNBDFTK", and picks from it twice: once for each generated row and once for each probe. The row's cells come from a switch over that letter. Most kinds add a pen and then coordinates from a helper that draws from -40 up to the limit plus 40. 'P' overwrites the pen slot with a number from -4 to below 9. 'T' throws the row away and rebuilds it with a fixed "Y" state. 'G', 'N' and 'B' share a block that makes two to five points, or exactly four for 'B'. The default branch covers 'L', 'R', 'E', '2' and '1', with '1' adding two extra cells. The shape of a row is only visible by tracing the branches.

I want to replace this with a table of pairs, each holding a kind letter and a short pattern of space-separated tokens. One interpreter turns each token into a cell. "pen" gives a random colour plus a style digit below 6. "x" and "y" give a coordinate around an 800 by 600 surface with the same 40-pixel margin. "lo..hi" gives a number from lo to below hi, matching `QRandomGenerator::bounded(lo, hi)`, so "0..360" equals the old `bounded(360)`. "pts" gives two to five points, and "pts4" gives exactly four. An underscore joins its parts into one space-separated cell. Any other token is copied as written.

I considered keeping the switch and only folding the shared pieces into helpers. That would still leave the row shapes spread across the code. The pattern strings read almost like the file format itself, so they win.

"pts" expands by recursing into the underscore form: it builds "x_y" repeated once per point, joined with '_'. That recursion is why the lambda has to be a `std::function` that captures itself, so I need `<functional>`. I have to check that no literal token in the table contains ".." or '_' by accident. None do: the colour codes, "Arial" and "Kelvane" are all plain. Negative lower bounds such as "-30..30" and "-4..9" still split cleanly on "..". The table's size comes from `std::size`, which probably arrives through the Qt headers, but it is worth a look. The 'K' pattern puts its six ranged numbers into a single cell, as the old `arg` chain did.

Two behaviour differences are acceptable. First, the random draws happen in a different order, so the 40 drawings under seed 20261206 will differ from before. Drawing numbers quoted from an earlier failure will not reproduce, but the test is a property check, so any seed serves. Second, 'T' rows now take the random state like every other kind, instead of always "Y". That adds hidden text rows, which the fast and literal pickers should both skip anyway, so it widens the coverage.

The probe loop keeps 75 probes per drawing over the area from -3 to below 803 and -3 to below 603, and it keeps its assertion message. It now draws its letter from the first element of the same table, so every kind that is generated is also probed. The test still has to pin down that `pick` and `literal` agree for every kind at random points, including the margins just off the surface, on drawings that mix visible and hidden rows.